Data grid cells bound to image or picture fields currently show only text from the column's display value, so users cannot see the stored pictures. Such columns should render the image inside the cell rectangle instead of text, while ordinary columns keep drawing text as they do now.

Right now DefaultDrawColumnCell handles one special case before text: when a glyph applies, it draws the pixmap centred vertically in ARect and returns. Every other cell falls through to WriteText, which uses Column->GetDisplayText() along with the column's alignment, vertical alignment, word wrap (only when FLinesCount > 1) and ellipsis settings. A picture field has no useful text form, so its cells come out blank or meaningless. I want one more early-exit step, placed after the glyph branch and before WriteText. It calls a helper, DrawColumnPicture(*c, ARect, Column). The helper returns true when it has painted an image, and then the cell is done. When it returns false, the existing text path runs unchanged.

I'm putting the picture logic in its own header and source, ZDBGridsPicture.h, instead of inline here. Image decoding and scaling is a separate concern, and this drawing routine should stay about layout. The helper must return false for non-picture columns, null field values and data it cannot decode, so those cells still get text. The new source file probably also needs adding to the build. Tests should cover three cases. A picture column paints an image and no text. A text column renders exactly as before. An undecodable blob falls back to text.